At low sample rates, around 22.05–24 kHz, the tone shaping with the high adjust turned up can blow up. The output can become non-finite or exceed full scale. The tone filters should stay stable and bounded at every supported rate, including the lowest ones.

computeToneCoefficients turns lowSplitHz and highSplitHz straight into angular frequencies as 2π·f/r. It then builds the high-pass and low-pass split sections from those values. When the rate is low enough, a split frequency lies above the Nyquist frequency. The comment I'm writing puts the crossover at about 24 kHz for the 12 kHz split. Past that point the section is unstable, so with kHighAdjust at maximum the output runs away. The filter object probably already keeps its corner just below Nyquist. I want these coefficients to match that behaviour rather than invent a different rule, such as skipping the section or lowering the split some other way.

So I clamp both split frequencies to 0.499·r before computing the angles. At normal rates nothing changes. A test should cover 22050, 23000 and 24000 Hz across several programs with high adjust fully up. It should check that the output stays finite and peaks at or below 1.0. I'll also widen the latency test's speed sweep.